The star-quality checks in the aligned-run test do their own peak finding, centroiding, FWHM estimation, median and robust-noise arithmetic. All of it lives in the test's private namespace and only works on the green channel of an Rgb16 image. Any other test that wants to judge star positions, sharpness or background noise would have to copy these routines, and the copies would drift apart. I want these measurements available as shared test helpers that work on any image and channel. This test must keep checking exactly what it checks today, with the same thresholds.

Today the test file defines a Measured struct and a MeasureStar function. MeasureStar rounds the given position to a pixel and takes the median of the rim of a 13 by 13 window as the sky. It then computes a weighted centroid over the inner 11 by 11, with each pixel weighted by its value above the sky and clamped at zero. The FWHM is 2.3548 times the square root of half the weighted second moment. Median uses nth_element on a copy. BackgroundNoise takes green samples for x from 200 to 599 and y from 150 to 449 and returns 1.4826 times the median absolute deviation. The test also has an inline scan for peaks: it visits x from 60 to 739 and y from 60 to 539, keeps pixels above 20000 whose 13 by 13 neighbourhood has no other pixel greater than or equal to them, and measures each such star in the single frame and in the stack.

The problem is that every one of these routines is hard-wired to img.at(x, y, 1) on an Rgb16, and the peak scan is written out inside the test body. A test that works on a different channel, or on frames held in some other form, cannot reuse any of it. So I am moving the measurement code into a shared helper header. MeasureStar, Median, a robust-spread function and a bright-peak finder will live there, with MeasureStar and the peak finder taking a pixel accessor, a callable from (x, y) to double, instead of an image.

I prefer the accessor over templating on Rgb16 or passing a channel index. The helpers then need no knowledge of the image type. Each caller picks its channel and can scale or convert values in one place. In this test, a small green factory builds an accessor for a given Rgb16, and the inner lambda captures the image by reference. The captured reference is only safe while single and stack are alive. They are locals that outlive every call here, but anyone reusing the pattern must not return such an accessor past the image it points at.

The shared versions must keep today's exact behaviour, or the thresholds change meaning. The peak finder takes width 800, height 600, threshold 20000 and margin 60. It has to reproduce the half-open bounds, the strict greater-than threshold, and the rule that an equal neighbour disqualifies a peak. The margin of 60 also guarantees that the 6-pixel window stays inside the image. The robust spread must keep the 1.4826 factor and the upper-middle median for even sizes, since the old Median takes element size/2. BackgroundNoise stays in this file because its sampling region belongs to this test, but its arithmetic now goes through the helper. MeasureStar should still divide by the summed weight without a guard. A window with no flux would give NaN, as it does today, and a peak above 20000 makes that unlikely.

Beyond the new header, the build for this test probably needs to see it; the include path and build rules still need a look. The now-unused Measured struct and local Median go away. Some includes, such as algorithm, may become unnecessary here, but I will leave them rather than guess.

The test should pin down the same things it does now. Every bright reference star must sit within 0.2 pixel of its position in the stack. There must be more than 20 such stars. The stack's median FWHM must stay under 1.15 times the single frame's. The background noise must shrink to below 1.2 over the square root of kFrames times the single frame's noise. If the refactor changed the peak selection or the noise estimate, the star count or these ratios would move. So a passing run with unchanged constants is the check that the extraction kept the behaviour.